In the scene tree, every node shows only its name, so boxes, circles, crabs and crab parts all look alike. Each kind of node should show its own icon before its name, with nodes of the same kind sharing one icon, so users can tell them apart at a glance.

CTreeCtrl wraps a QTreeWidget behind HTREEITEM handles. It can insert items, attach item data, select items and hit-test them, but it has no way to give an item an icon. Because of that, FillTree in the scene tree control can set only the text and the node pointer. The fix is to add SetItemIcon(HTREEITEM, HICON) to CTreeCtrl, declared next to SelectItem. It resolves the tree with TreeOf and the item with TreeItemHandles::ItemOf, returns FALSE if either is missing, and otherwise sets column 0's icon through Icons::IconOf. A null HICON should produce no icon. I probably need to check that IconOf maps null to an empty QIcon.

I am putting this on the wrapper, not letting the scene tree reach into QTreeWidgetItem, to stay consistent with how the rest of the CTreeCtrl API works. On the scene tree side, a small helper maps GetTypeCode to an icon resource. Unknown codes, which includes the root, fall back to the root icon. The crab uses IDR_MAINFRAME, so that resource must exist as an icon. The test should check that the root, crab, box, circle, body arm, claw arm and claw each render a 16×16 image that is non-null and differs from all the others. It should also check that both of the crab's body arms share one image.